Top-level windows in the Qt port cannot be resized by the user, and they cannot be maximised. Every window that is given a size gets that size fixed, even when its style asks for a thick frame. The skin draws its own caption, so the window has no system edges to grab, and a double click on the caption does nothing. Windows created resizable should be resizable from bands along their edges, and a double click on the caption should maximise or restore them. The owner should be told when the window changes between maximised and normal, as on Windows.

Today WindowWidget is frameless. It forwards messages, closing and resizing to its owner CWindowWnd, and it drags the window itself while the caption is held, keeping only dragOffset_ for that. In CWindowWnd, Create, FitIntoScreen and MoveWindow all call setFixedSize. Because the widget has no native frame, Qt offers no resize edges. I will let Create record whether the style carries WS_THICKFRAME (tool-window popups excluded), and resizable windows will get resize() instead of a fixed size. The widget also needs its own way to resize.

I will give WindowWidget a setResizeMargins(QMargins) call. The skin knows its sizebox, so CWindowWnd::SetResizeMargins can pass it in, and only for resizable windows. The widget keeps a set of ResizeGrip child widgets lying over the edges. A placeGrips helper puts them in position after each resize. A zero margin means no grip on that edge. This is simpler than reading edge hit-tests out of every mouse event, because each grip can own its cursor and its drag. For the maximise toggle, I will record the last caption press, with a steady_clock time and a global position, in captionPress_. A second press that comes soon enough and lands close enough to the first counts as a double click. That decision goes in pressCaption, next to the start of the drag, so that a double click does not also start a move. The window only maximises when it is resizable. changeEvent should send WM_SIZE with SIZE_MAXIMIZED or SIZE_RESTORED to the owner when the window state changes.

Edge cases. The grips must stay above content that is added later. They should probably hide while the window is maximised. FitIntoScreen must not push the minimum size above the available area of the screen. Tests should check that a resizable window accepts a resize while a non-resizable one stays fixed. They should also check that a double click on the caption maximises and then restores the window, and that each change delivers the matching WM_SIZE.